When persistence is enabled, each lane's persistence thread is started from the egress thread. So it inherits that thread's single pinned CPU, and possibly its realtime scheduling too. Best-effort persistence work then competes with the egress thread on its core. The persistence thread should run on cores no lane thread uses, or anywhere the process may run. The lane should log at startup which CPUs it got.

Right now build_lane picks CPUs for the lane threads through the placement, then starts the egress thread with EgressArgs that say only whether persistence is enabled. The persistence thread is created later from inside the egress thread. A new thread takes its creator's affinity, so it lands on the egress thread's one CPU. That is the cause. Fixing it inside the egress thread would be awkward, because build_lane is where the placement and the pin setting are known. So I choose the persistence CPUs there, next to the other threads' choices. They are the placement's leftover persistence_cpus when pinning is on (cpu_pin defaults to true) and some are left. Otherwise they are calling_thread_cpus(), unpinned. I move that vector into EgressArgs, and the thread applies it to itself through place_persistence_thread, which also drops SCHED_FIFO.

One edge case is when no cores are left, or there is no topology: then the thread should fall back to the process CPUs and never the egress CPU. I log a line per lane with cpulist_text and mark the unpinned case. Tests should check the CPU selection cases and that a thread started from a pinned thread leaves that CPU. The egress side still needs a look to make sure it hands the CPUs to the persistence thread.